Today `erp-server --help` prints its usage on stderr and exits with 2, as if it were an error. It also explains nothing beyond a bare synopsis. The default database is always a path inside the source checkout, even for an installed copy, so a packaged server looks for its data in the wrong place. Operators also have no built-in way to prepare a PostgreSQL server or to back up and restore the SQLite file. The help should be complete, in Portuguese, and exit cleanly. The default database should follow where the program is installed. `--setup-postgres`, `--backup` and `--restore` should be available as one-shot tasks.

Right now `parseOptions` starts from `sqlite:` plus `ERP_SOURCE_DIR` and `/data/erp.db`, a path fixed at build time. `usage` writes the problem and a hand-wrapped synopsis to stderr and exits with 2. `--help` reuses it by passing the word "ajuda" as the problem, so asking for help looks like a failure to scripts and shells. The only non-serving task is `--new-user`, and it is tracked by a plain `newUser` bool.

I want one synopsis shared by both uses, so it lives in a constant, `kSynopsis`. `usage` prints the problem, the synopsis and a pointer to `--help`, and still exits with 2. `--help` writes `helpText()` to stdout and exits with 0. The full help describes every server option with its default and each administrator task, and it documents the exit codes: 0 on success, 1 when the database, address or a file failed, 2 for a bad option or configuration. The database default in the help comes from the same function the parser uses, so the text cannot drift from the behaviour.

For the default database I read `/proc/self/exe`. If its folder is equivalent to `ERP_PROGRAM_BUILD_DIR`, the program is the build's own, and I keep the checkout's `data/erp.db`. Otherwise it is installed. If its folder ends in `/usr/bin`, I take what comes before that as the root and append `/var/lib/erp/erp.db`. That gives `/var/lib/erp/erp.db` for `/usr/bin` itself and ROOT plus that path for an unpacked tree. A folder not under `usr/bin`, or a failed `read_symlink`, falls back to `/var/lib/erp/erp.db`. I use the `error_code` overloads throughout, so a missing build folder only means "not the build". Because the suffix includes the leading slash, a name like `/xusr/bin` does not match.

Adding three more bools beside `newUser` would let them collide silently. Instead an enum `Mode` goes into the options header, and a `setMode` helper refuses a second, different task with exit 2 while allowing the same one again. The `newUser` bool disappears, so whatever reads it in the entry point must switch to the mode. That dispatch, together with the PostgreSQL setup and the SQLite copy and hold, belongs to other files and still needs wiring. Creating the default data folder also moves out of `startStorage`, since the path is no longer under the source tree.

Validation stays at parse time, so errors carry exit 2. `--setup-postgres` must start with `postgresql://` or `postgres://`. `--setup-name` goes unquoted into SQL and into file names like NAME.pgpass. `validRoleName` therefore accepts only 1 to 40 characters, starting with a lowercase letter, followed by lowercase letters, digits or underscores. Keeping it lowercase matters because PostgreSQL folds unquoted names to lowercase, so the role is created as written. `--backup` and `--restore` share `copyFile`, which is fine because only one mode can be active.

Tests should check the following. `--help` and `-h` exit 0 and print text that starts with the synopsis, on stdout. An unknown option exits 2 with the message on stderr. `--backup x --restore y` and `--new-user a * --backup x` are refused. Repeating the same task is accepted. `--setup-name` rejects uppercase, a leading digit and 41 characters, and accepts 40. `--setup-postgres mysql://…` is rejected. Run from the build folder, `defaultDatabasePath()` returns the checkout's `data/erp.db`.